Today a datalog block is written to its file only when the block ends: all the rows are buffered in memory and written out together with the header. If the program crashes or the machine loses power during a long block, every row of that block is lost. The rows should reach the file while the block is still running. The block's header should show that the block is still in progress, and its end time should be filled in once the block finishes. Any earlier blocks already in the file must stay exactly as they were.

Right now DatalogHeader takes a plain float end_seconds and writes "End Seconds" plus the delimiter plus the number. That only works if the whole block is written after the last row, because the end time is not known until then. To stream rows into the file as they are read, I have to write the header first and patch End Seconds afterwards. Patching inside an appended file means the field must not change length. So End Seconds becomes a fixed-width field of kEndSecondsWidth characters, left-justified and padded with spaces. It reads "unfinished" while the block runs and is overwritten in place with the number when the block ends.

I could rewrite the whole block at the end instead, but that throws away what streaming buys. I make end_seconds a std::optional<float>, where nullopt means unfinished. EndSecondsField builds the padded bytes so the header and the later in-place write share one formatting. EndSecondsOffset finds the field by searching for "\r\nEnd Seconds" and skipping the title and its one-byte delimiter. Searching from the CR LF avoids a stray match inside the file name line. The offset is relative to this header, so the caller has to add the block's start position in the file, and earlier blocks are never touched.

The run code also changes: rows are appended one at a time, synced to disk periodically, and the field is filled in when the file ends. Tests should check that the padded "unfinished  " sits at the computed offset, that a finished header shows the number padded to 12, and that existing checks trim the header line.